In keepIncoherentLevel, the per-band and per-bin gain arrays reuse the scratch buffers crossIm and now, but they are declared as restrict pointers. Those buffers stay reachable under their own names, so the code promises the compiler something it may not keep. We want the level-keeping output to be well defined and not depend on the compiler or optimization level. The window assumption in the constructor should also be documented.

Today keepIncoherentLevel reuses scratch memory to save allocations. bandGain points into crossIm, and the later per-bin gains point into now, and both are qualified with __restrict. Restrict tells the compiler that nothing else in the pointer's scope touches that memory. Here the memory also has another name, crossIm and now, and the same function uses those names, probably on both sides of these loops. If an access through the other name overlaps with the restrict pointer's lifetime, the behaviour is undefined, and an optimizer may reorder or cache loads. The result could then differ between builds.

One fix is to give the gains their own buffers. That means extra per-channel storage, and presumably allocating it where the other scratch buffers are set up, since this noexcept path runs per frame. The reuse itself is sound: by the time bandGain is written, crossIm's products have been summed, and by the time gains is written, now's band sums have been consumed. So I drop the __restrict qualifiers and keep the aliasing. I add a short comment at each point saying why overwriting the buffer is fine. The bandGain loop reads crossRe, which is a separate array, so losing restrict probably costs little vectorization.

While I'm here, I also note in the constructor that both windows are Hann, so a steady sound comes out under the square of the window. The overlapShare sums rely on that. A test should check that the gains and the output are the same with and without optimization. It should also compare against a straightforward reference for a steady incoherent input, including the edge bands b = 0 and b = bands - 1.